Creating the working file, reporting when that fails, and dealing with a measurement left over from the last run all live in the class that saves and discards measurements. Yet it is the measurement side that records into that file. The paths that create the file also behave differently: after a successful open, starting a fresh working file clears the leftover note, but recreating it after a save that deleted it does not. I want this handled in one place, next to the recording, so every path that opens the working file reports failures and clears the note the same way.

Right now MeasurementFiles owns three related pieces. settleLeftover asks leftover::settle about what the previous run left in WorkingFile::bareName(). It shows kRecoveredText when the data were kept, and kRecoverFailedText with the error and data path when they could not be kept, returning false in that case. openWorkingFile sets the dialog file name to the bare name, calls m_workFile.open, and on success marks the file unsaved and calls leftover::clearNote. reportOpenFailure turns a WorkingFile::OpenResult into a box. DeleteFailed gets the bilingual "close Microsoft EXCEL" question with infoCaption. ListingFailed and OpenFailed get the file's errorString, and then the file is closed. saveMeasurement repeats the open-and-report sequence inline for the branch where the file was deleted, and that copy never calls clearNote.

That duplication is the real problem. There are two places that create the working file, and only one of them clears the leftover note. Ownership is also off. The constructor of MainWindow asks m_files to settle the leftover and then open the file, but the thing that writes into the working file is Measurement. The leftover texts, the spreadsheet message and the caption are file-side constants only because these functions live there.

I am moving settleLeftover, a new openWorkingFile(path) that returns bool, and reportOpenFailure into Measurement. The strings go with them into Measurement's anonymous namespace, and Measurement gains the Leftover.h include. openWorkingFile defaults its path to WorkingFile::bareName(). It opens, reports and returns false on failure, and calls clearNote only on success. MeasurementFiles keeps its own openWorkingFile because it still sets m_cmDialog1.FileName and m_workFileSaved, but it delegates the open to m_measurement. saveMeasurement's deleted branch calls the same method and returns when it fails. The openForAppend branch stays as it is, with its own errorString box. The alternative would be to keep everything in MeasurementFiles and just add clearNote to the save path. That fixes the symptom but leaves the leftover and open logic away from the recording and keeps two copies to drift apart, so I prefer one method on Measurement that both callers use.

There are things to verify before relying on this. Measurement must have its own m_workFile, m_dialogs and m_language, and its m_workFile must be the same WorkingFile instance MeasurementFiles holds. Probably both take it by reference, but I need to check. If they are separate objects, the errorString and close calls would hit the wrong file. Also, the deleted-save path now clears the leftover note after a successful reopen. That is intended, but it is a behaviour change. A fresh empty working file should not be mistaken for an unsaved measurement on the next start.

Other things have to change with it. The declarations of settleLeftover and reportOpenFailure come out of the MeasurementFiles header and go into Measurement's, with the doc comment moved over. MainWindow's constructor calls m_measurement->settleLeftover() and still calls m_files->openWorkingFile() only when that returns true, so a leftover that could not be copied still blocks replacing the only copy. Once the constants leave MeasurementFiles, I should look for any other user of them there.

Tests should pin down several cases. A DeleteFailed open shows the spreadsheet question with the info caption and leaves nothing opened. An OpenFailed open shows the error string and closes the file. A successful open from either caller clears the leftover note, including the delete-then-reopen path in saveMeasurement. A failed open from openWorkingFile leaves m_workFileSaved untouched. On the leftover side, Kept shows the recovered text with the kept name and returns true. NotKept shows the failure text with the error and data path, returns false, and the working file is not recreated.